When two workstations write the users table at the same moment, the server can refuse one write with a serialization failure or a deadlock. Today a refused sign-off or a refused release of the exclusive use simply fails, so a user's sign-on mark or the exclusive use can stay set. Such a release should be retried at once. If the server still refuses it, the mark should be kept and given back later, as is already done after a lost connection. The one message said when even that fails must describe this case truthfully.

Today LogOffUser issues a single UPDATE on the main connection. When the server refuses it because another workstation wrote at the same moment, the sign-on mark stays and the error goes up. ReleaseExclusiveUse keeps a release only when the lost connection prevented it. ReportReleaseFailed has one wording, "kept while the connection to the registry database was lost ... when the server answered again", and that is wrong for a release the server refused.

The lock holder in the data services now reruns its own releases in a new transaction, up to kReleaseTries runs in all. I'll reuse that same bound through db::rerunOnWriteConflict for LogOffUser and the exclusive-use release, rather than loop by hand or pick a different count. A refusal that lasts through the last run is kept and given back by the main window's retry, or by Exit, and nothing is said unless that later try fails too. Because of that, ReportReleaseFailed needs to know why the mark was kept. I'm giving it a KeptFor argument whose values match the data services' KeptFor, and the callback that feeds lock releases into it maps one to the other. The refusal wording says the mark could not be given back "at once, nor when Quendle tried again later". The remedy lines stay as they are.

One edge case: a kept exclusive-use release must not undo a later grant. I'll count grants in TakeExclusiveUse so that a stale release can tell it is out of date. Tests should pin down several things. A write conflict on log-off is rerun and succeeds. A release refused every time is kept, with nothing raised. A kept release dropped after a new grant does not clear that grant. Each KeptFor produces the right text.